When a user types shell text into a script variable (for example PATH = /opt/app/bin:$PATH:$(cat /etc/hostname # host)), the saved line can look fine to the editor's own scanner while the board's shell reads it differently. It might run on into the following lines, or fail when it expands the value. Such values should be refused on save, the script should stay untouched, and the user should be told which variable is at fault.

Today QuoteShellText escapes characters only where the panel's own reading of the line would end the word. It then returns the word in double quotes, or unquoted, as soon as the open context matches. That reading is shallower than the shell's. A comment inside $( ) hides the closing ")" and quote. A case pattern's ")" ends the $( ) early when unquoted. A backslash inside backquotes changes what is left. Something like ${} or ${HOME:x} is rejected by the shell. So I keep the existing escaping and add a final check, IsWholeShellWord, on the finished word, returning nullopt when it fails. A full re-parse inside the escaping loop would mix two jobs.

The unit table should pin refusals: a comment in $( ), case without a leading "(" unquoted but accepted in double quotes, unbalanced quotes in backquotes, backslash-quote inside backquotes, and empty or malformed ${ }. It should also confirm that plain expansions such as ${HOME}, ${#HOME}, $((1+2)) and ~ still come through as typed.